After a document is saved, it remembers the file at the saved name as its own by looking at that name afterwards. If another program replaces the file between the save and that look, the document adopts the stranger's file as its own. A later save then overwrites it without the usual "changed by another program" error. Callers also cannot tell which file a save actually produced. The document should remember the file its own save wrote, even when something else now stands at the name, and should be able to report that file's identity.

Today DocCore::WriteTo runs one of three paths: the package write, the OpenDocument write, or the legacy/atomic write. Each path writes through a temporary file and renames it over dest. After that, WriteTo sets path_ and takes stamp_ from sys::StampOf(dest), which is a fresh stat of the name. That stat happens after the rename, so it describes whatever holds the name at that moment. If another program renamed its own file there in between, stamp_ records that file. The check at the top of WriteTo compares against stamp_ and would then see nothing wrong. Nothing records which file the save itself produced.

The only moment the written file is known for certain is before the rename, while it still sits at the temporary name. So I'll have TempBeside::Commit open the temporary path and take the stamp from the descriptor it already opens for fsync, using a new sys::StampOf(int fd) built on fstat. It opens the path again rather than reusing the write descriptor because the zip library may have put its own copy there. The rename keeps the inode and the modification time, so that stamp still matches the file afterwards. WritePackage, WriteFileAtomically and WriteOpenDocument then return it, and WriteTo keeps it in `written` on all three paths. When the stamp could not be taken, because the open or the fstat failed, I fall back to stamping dest as before and leave savedFile_ empty rather than guess. savedFile_ holds the identity for a report of the last saved file, probably exposed the way SimMailItem exposes LastSavedFile through SaveReport. I also call host_->AfterSave(dest) right after the write, before the document settles its state. That gives the simulated host a place to act as the intruding program.

A test should use that hook to replace dest with another file right after a save. It should then check that the reported identity is the one the save wrote, not the replacement. It should also check that the next save raises the changed-by-another-program error instead of silently overwriting. The legacy, OpenDocument and package paths each need covering.